The device I/O interface that both USB backends implement still speaks the Windows driver's language. Callers open a pipe by passing a file name ending in "\PIPE00" or "\PIPE01", and they send control requests as raw control codes with hand-packed input bytes. Any non-Windows backend has to parse those suffixes and decode those byte blocks back into meaning. I want the shared interface to describe what the link actually needs: the in or out pipe of a device path, a pipe reset, and a vendor request with its request, value and index. The Windows encoding should live only in the Win32 backend, and its byte layout should be pinned by a test.

Today `openPipe` takes one file name, and the link code builds it by appending "\PIPE00" or "\PIPE01" to the device path. The libusb backend's tests open "usb:1-1\PIPE00". They even have a "NoSuchPipe" case for "\PIPE02", which exists only because the backend has to parse a pipe name out of the string. Control requests work the same way. `deviceControl` takes a `ControlCode` plus an input pointer and size. The open-outcome tests for the pipe links refuse the reset by checking `code != platform::ControlCode::resetPipe`, so they depend on the raw code and not on what is being asked.

The cause is that the interface was shaped around CreateFile and DeviceIoControl. I will change it in three ways. `openPipe` will take a device path and a `Pipe` value. `deviceControl` will become two named operations, `resetPipe` and `vendorRequest(request, value, index)`. The Win32 backend will do the translation. It appends the pipe suffix, and it keeps the two codes next to a free function that packs the request block. The reset sends one zero byte. The vendor request sends a 16-byte block: a zero word, then request, value and index, each 32-bit little-endian. `deviceControl` itself becomes a helper local to that source file, taking a HANDLE.

I considered keeping `ControlCode` and making the libusb backend unpack the block. I rejected it because every backend would then carry the Windows layout, and a mistake in packing would only show up as a mis-decoded request. Making `vendorRequestBlock` a free function, not private, lets a test check its bytes without a device or a handle.

The test bench has to follow. I expect `injectOpen` to take a `Pipe` rather than a file name. `answerControl` should hand its callback a description of the request, so the reset-refused case becomes a simple check on the request's reset flag. The link family enumerator `usbVantrel` becomes `pipes`, probably because that family stands for the plain two-pipe link, not one vendor. The bench header and any other users of that enumerator still need a look. The libusb backend and its tests also have to switch to `Pipe::in` and `Pipe::out`. Their "NoSuchPipe" case disappears, because an invalid pipe can no longer be expressed. The open-failure messages stay exactly as the tests expect them: "device already in use", "cannot open device driver", "cannot create in overlapped event" and "Cannot set reset on pipe".

For edge cases, the block has to be right in every byte position, not just the low ones. Small values would hide a byte-order mistake in the upper bytes. Value 0x02FF puts bytes in two positions, and with index 1 that still leaves at least half of each word zero. The first word must stay zero, and the helper relies on value-initialising the array for that.

So the new test will pin down two blocks. One uses request 11, value 0x02FF and index 1, which are the kind of numbers the FTDI setup sends. The other uses 0x12345678, 0xDEADBEEF and 0x01020304, so that every byte is distinct and any swapped or misplaced byte shows. Both compare against literal 16-byte arrays. The existing parameterised open cases keep covering the busy and failed opens of each pipe in both families, now addressed by `Pipe` and not by file name.